When one key press or an input method delivers several characters at once, the game receives one key down followed by several character messages. The game takes characters one keystroke at a time, so everything after the first character gets lost or mishandled. Every typed character should arrive paired with its own key down, so typed words and accented text reach the game whole.

Right now the SDL text-input handler turns each Latin-1 character of an SDL_TEXTINPUT into a WM_CHAR and queues them back to back. A real key down is queued only from OnKeyDown. So "ab" from a single press of A, or a whole word from an input method, becomes one WM_KEYDOWN followed by two WM_CHARs. The game probably reads one character per key down, and the extra ones go astray. I plan to count the characters sent since the last key down. OnKeyDown resets the count to 0, or to 1 when it already queued a control character. For Alt it sets the count to 1, because a system key owns no character. In the text handler, the first character attaches to the pending key down. Every later character gets a synthetic WM_KEYDOWN with VK_OEM_8 in front of it. The count starts at 1, so text with no key before it gets a key down for every character.

I choose this over a key down for every character because I don't want to double up the real one. The interface comment also needs updating to promise this pairing. The tests should pin the accented-text case, where each surviving character (the euro sign is dropped) gets its own VK_OEM_8 key down. They should also pin a key A followed by text "ab", which should give 'A', 'a', VK_OEM_8, 'b'.